The capture filters name their data members with a trailing underscore: formats_, lock_, pin_, device_, lastError_ and so on. This header for the V4L2 camera filter and its output pin does the same. That breaks with the m_ prefix the DirectShow base classes and other code use, so the same class ends up mixing two naming styles. The members of the V4L2 capture pin and filter should follow the m_ convention, as the PulseAudio capture filter is moving to. Behaviour, public accessors and the layout of each class must stay exactly as they are.

Right now the V4L2 capture pin keeps its format list, the selection mutex, and the chosen and connected selections in members that end in an underscore. The filter does the same for its critical section, device, pin, stream, applied format, frame duration, the atomics for run start, first-after-run, device-lost, delivered and dropped counts, the error mutex and the last error string. These classes derive from CBaseOutputPin and CBaseFilter, whose own members use m_. So a single method can read both styles, which makes it harder to tell inherited state from our own. The PulseAudio capture filter and pin are being renamed in the same sweep, so doing V4L2 now keeps the two capture sources consistent.

I'm keeping this a pure mechanical rename. Each member keeps its type, its default initializer (frameDuration at 0, runStart100ns at 0, firstAfterRun at true, deviceLost at false, the counters at 0), its mutable qualifier and its declaration order. Order matters because the constructor's initializer list and destruction order depend on it. For example, the device has to outlive the pin and the stream, and reordering the members could quietly change teardown. The comments on chosen/connected ("by SetFormat", "by the connection's type") and on runStart100ns stay as they are. I considered dropping the underscore with no prefix, but names like device or stream would clash with parameters and locals in the implementation. m_ matches what the base classes already do.

The public surface doesn't change. GetPin, Identity, FramesDelivered and FramesDropped keep their names and signatures and now read m_pin, m_device, m_delivered and m_dropped. LastError stays a method. Every use in the implementation file has to change with the header: the pin's constructor initializer, FindFormat, Select, TypeOf, CurrentSelection, CheckMediaType, GetMediaType, SetMediaType, and all the filter methods that take m_lock or touch the stream and error state. I still need to check whether anything outside the class, such as tests or a friend helper, reaches into these members by name. A missed spot will fail to compile rather than change behaviour, so the build itself catches most errors.

No new behaviour needs a test. The existing tests should pass unchanged and are the real check. They should confirm that CheckMediaType still rejects a format other than the chosen one after SetFormat, that CurrentSelection still prefers the connected selection over the chosen one, then falls back to the first format, and that the delivered and dropped counters and LastError still report as before.